The file menu has only a single 保存 that opens the save list every time. There is no quick save of the open file and no shortcut keys. Unsaved changes are lost silently when the user opens another file, starts a new document, makes a total invoice or exits. We want a proper 上書き保存 and 名前を付けて保存, a prompt to save modified work, and the file's name in the title.

Right now Install registers BtnOpen and BtnSave without key sequences, and BtnSaveClick always shows the save list. BtnOpenClick only asks the configured kConfirmOpen question when ConfirmOpenOrMake is on. It has no idea whether the document was edited. I'll add an overwrite save, SaveClick, bound to Ctrl+S, and a 名前を付けて保存 on Ctrl+Shift+S that reuses the save list. The toolbar keeps its 保存 button, still opening that list. A document that was never saved has no name, so SaveClick falls back to the save list. It returns whether the document was written, so a caller can stop when the user cancels.

The "set aside the document" check should live in one place, MayReplaceDocument, shared by new, open, total invoice and exit. If the document is unmodified, it keeps the old behaviour: ask only when configured. If it is modified, it offers 保存, 保存しない or キャンセル instead. That choice covers the old yes/no question too, rather than asking twice. DocumentName gives 無題 or the file's base name, for that prompt and for the title.

The save form needs a hook that records the comment, marks the edits saved and refreshes the view. BtnSaveClick must make sure the form exists first, so saves made from the list are reported. After an open, the session has to be told the document was replaced, with the opened comment.

Tests should pin down three things. Cancel leaves the document untouched. Choosing 保存 on a document never saved, then cancelling the list, aborts the open. Ctrl+S on a named file writes it without showing a dialog.